The `--soak SECONDS` mode of kelvo-bench accepts malformed durations. It uses whatever number it can pull from the front of the text and ignores the rest, so "10abc" runs as 10 seconds. Unparseable or non-finite values should fail with the usage message instead of starting a soak run.

Right now the soak branch reads the duration with juce::String::getDoubleValue. That method parses as much of a number as it can find at the start of the text and ignores trailing junk, so "10s" or "5x" is taken as a valid duration. The only check afterwards is `seconds > 0.0`, which also lets "inf" through if the JUCE parse yields infinity. That gives a soak that never ends. I want the argument rejected unless the entire text is one finite, positive number.

My plan is a small helper built on std::strtod. I check that at least one character was consumed and that the end pointer lands on the terminating null. I also require std::isfinite and a value above zero, and I return 0 for anything else. That way the existing `seconds <= 0.0` test covers every failure. The separate `argc != 3` test can go, because seconds is already 0 whenever argc isn't 3. strtod also accepts leading whitespace and hex forms, which seems harmless. NaN fails isfinite, and "-1", "0", the empty string and "1e999" all map to 0. Tests should check that these each exit with code 2 and print the usage line, and that "10" and "0.5" are still accepted.